The tests that read the exchange's captured sample messages find them through a path that leads outside the repository, to a shared samples directory next to it. When that directory is missing, the sample-based tests skip quietly. The crypto vector tests fall back in the same way and can also be pointed at a directory through an environment variable. A checkout without that sibling directory therefore gives green runs that never checked anything. The fixtures should come from a single source inside the repository, and a missing fixture should fail the test rather than skip it.

Each test file that needs sample messages currently has its own readSample. It builds a path from LIGHTER_SOURCE_DIR plus "/../shared/exchange/samples/", opens an ifstream and slurps the contents. In this file, OnDemandBookSamplesMatchDocumentPath also checks std::filesystem::exists on that directory and calls GTEST_SKIP when it is absent. The payload tests do the same with samplesDir(), and the scripted exchange header keeps its own inline copy. If the data is gone, the ifstream simply yields an empty string. So the real problem is that the tests depend on a location outside the repository, and every place handles a missing file slightly differently.

I'll read every fixture through one shared helper and include its header ("testdata.h"). testdata::sample(name) returns the sample's text, and testdata::path(...) resolves the other fixtures, such as the signing vectors. I prefer this to keeping each local readSample and only changing the directory, because then there is one place that decides where the data lives and what happens when a file cannot be read. I'm dropping the skip guard on purpose. The data should now always be present, so a missing file counts as a real failure. With the skip and the local readSample gone, the filesystem, fstream and sstream includes in this file are no longer needed.

The other users have to move over as well. The payload decode tests, the scripted exchange, the exchangesim process test and the signing vector loader are all affected. The loader's LOAD_VECTORS_OR_SKIP becomes a FAIL-only macro, and its environment-variable override goes away. The existing assertions stay as they are, including the expected count of "book gap market=36" log lines in the series run. That way the test keeps pinning down that the live series still breaks its nonce chain at update-4, and that both clients log the gap once each.